The connection-attribute code keeps its own private helpers for three jobs. They read an attribute value as a number or as text, with the W functions counting text in bytes, and they write a numeric attribute back at either pointer width. Statement and descriptor attributes now need exactly the same handling. These rules should be defined once and used by every attribute path, so that the connection, statement and descriptor APIs cannot drift apart in how they read and report attribute values.

In the connection file, NumberOf turns the SQLPOINTER into a number by going through uintptr_t. AttributeText first requires a pointer. When the call is wide and the length is non-negative, it halves the length from bytes to units, then reads the text through TextIn. WriteNumber stores either a full SQLULEN or a SQLUINTEGER, depending on the width. It writes only when the value pointer is non-null, but it always stores the width through StoreLength. All three sit in an anonymous namespace, so the statement-attribute and descriptor-field entry points (SetStmtAttr, GetStmtAttr, SetDescField, GetDescField, all taking a wide flag) cannot use them without copying them. Copying would let the byte-count halving, or the null handling on write, diverge between handle types.

I am moving the shared pieces into ODBC/ApiSupport.h, which the statement execution code already includes. I delete AttributeText and WriteNumber here and rely on the shared versions. I keep NumberOf as a thin local wrapper that narrows AttributeNumber to SQLUINTEGER, so CheckAttributeValue and the other callers in this file stay as they are. The shared versions should probably be identical to the removed ones, and I still need to check that. That means negative lengths such as SQL_NTS are passed through unhalved, a null value still gets its length stored, and the SQLULEN-width branch is kept. Tests should cover three things for both connection and statement attributes: a wide text attribute given an odd or even byte count, SQL_NTS, and a numeric get with a null value pointer that still reports the length.